The simulated radio answers every command promptly and in order, and nothing else happens on the line. That is not enough to test how the memory manager's transfers cope with a real rig. Tests need a few things. They need to drop an unrelated frame, such as a transceive frequency report, into the middle of a memory read. They need to make one answer arrive late, so it lands in the controller's next transaction. They need to pin the S-meter at a fixed value. They also need to produce the exact memch.txt contents the program would write after reading a radio with a given channels-per-bank limit, so the result can be compared.

Today the simulator's run loop collects the radio's reports and answers as a plain vector of frames. It passes each one through applyFault and pushes it straight onto the pacer. Nothing can add a frame that bypasses the fault, and nothing can hold a frame back. The public API exposes memoriesText(), which is MemoryStore::dumpText: every filled channel, bank then channel. That is not what the program writes after a read limited by MaxChannelsPerBank, and it does not carry the trailing "FD" the IC-756PROIII lines have. The S-meter drifts on its own, so a test reading "15 02" cannot predict the value.

My plan is one-shot hooks keyed by a command-body prefix and an occurrence count. {0x1A, 0x00} catches every memory read and write, and an empty prefix matches any command. A more general scripting layer would be heavier than the transfer tests need. injectAfterAnswer queues a whole frame to follow the answer. injectReportAfter(n) is the common case: a "00" report of whatever frequency is on the air when the hook fires, so the Hook keeps an optional frame and builds a report when it is empty. delayAnswer pushes that command's answer later. Each hook carries `remaining`, decremented by fireHooks as commands arrive, which is called with the mutex held. pendingHooks and clearHooks let a test check that everything fired and reset between cases. frequencyReport(hz) is public so tests can build the expected bytes.

The line side needs an Outgoing bundle. Its `frames` are spoiled by the fault, and its `extra` frames go out as given, which lets an injected report survive a garbling fault. It also carries a delay. Delayed frames wait in a deque with their release time. The release step sends every frame that is due and skips ones still waiting, so a held answer does not block later answers. The echo is not delayed. That matters: a delay longer than the controller's timeout should make the answer show up inside the next transaction, which is exactly the case to exercise. The loop's wait computation also has to wake for the earliest held frame, not only the pacer's next due time.

memoriesTextAsRead(max) delegates to a new MemoryStore::dumpAsRead. It clamps max to 0..regularChannels, walks banks 1..banks and channels 1..max, skips blanks, and appends "FD" for the IC-756PROIII. setSmeter(optional) holds a raw reading, and nullopt releases it. The sim program gains matching control lines on stdin ("fault", "smoke"-style errors, "smeter", "quit") and a --dump-as-read option. The option rejects values outside 1..99, and the usage text says so.

Tests should pin several behaviours. An injected frame appears right after the matching answer even under a fault. The occurrence count selects the right command. A delayed answer does not delay the echo or later answers. Hooks fire only once and pendingHooks drops to zero. smeter 120 reads back as 01 20. The as-read dump of the 756PROIII samples gives six 57-character lines ending in FD, starting with 0001;. --dump-as-read 100 is refused.